When the form's data is long, the barcode bitmap is grown so the symbol is not cut off. The printed barcode then comes out larger than the room the template gives it, and it pushes the rest of the page out of place. On paper, the barcode should stay within the width and height asked for, keep its shape, and still scan at every payload size the form can produce.

Today GenerarBmpCodigo converts the requested ancho and alto from twips to pixels. CodigoImpreso::TamanoParaSimbolo then enlarges that size to fit the symbol, and the control is painted at the enlarged size. BmpEnBlancoYNegro writes a fixed 3780 dots per metre (96 dpi), so every extra pixel becomes extra paper. The growth itself is needed, because the symbol must not be clipped. What goes wrong is tying the physical size to the pixel count. Resampling the pixels down to the box would blur the modules under the threshold to monochrome. So I keep the pixels and raise the resolution stored in the bitmap instead. I keep the requested box as caja, pass it through PintarEnBlancoYNegro into BmpEnBlancoYNegro, and there take the larger of 1, width over box width, and height over box height. I multiply 3780 by that and round up, so the printed size never goes past the box. I use one value for both axes so the aspect ratio holds. I guard against a zero box with max(…, 1). When the image already fits, the scale is 1 and the resolution stays at 96 dpi. Any other caller of BmpEnBlancoYNegro needs a look, because its signature changes.

Tests should print through the word processor to PDF and read the page back. They should cover payloads from short up to every field filled to its maximum length. For each, the barcode must decode and must fit inside its box. A dark desktop theme must still give black on white. With the box fixed, the modules get smaller as the payload grows, so readability at the largest size is the real risk.